The XML test fixture sets up and tears down its own sandbox by hand. It calls vxhost::reset, makes a mkdtemp directory and points the host home at it, turns log capture on and off, checks that no images are still live, and removes the directory at the end. The texture, plugin and host-image fixtures repeat the same steps, each in a slightly different way. The XML tests should use the shared sandbox fixture and the shared way of draining captured reports. That gives every suite the same isolation and the same leak check, and it stops the steps from drifting apart.

Right now `Xml` derives straight from `testing::Test`. Its `SetUp` resets the host, builds a temp directory named `xml_test_XXXXXX` with `mkdtemp`, stores it in `home_`, and hands it to `vxhost::setHome`. It then creates `programs/tileron/mask` and starts log capture. `TearDown` stops capture, expects `vxhost::liveImageCount()` to be zero, and removes the directory. The helper `xmlErrors` drains records with `vxhost::takeLog()` and expects every record to be an error from `kSrcXml`. Neighbouring suites copy almost exactly this, and that duplication is what I want to remove.

There is a shared `testing_support::Sandbox` fixture, and the other suites are moving to it. I will derive `Xml` from it. `SetUp` becomes a call to `Sandbox::SetUp()` followed by creating only the mask directory, which is the one thing specific to this suite. I will delete the `TearDown` override so the base handles capture, home removal and the live-image check. I will also drop the `home_` member and use `home()` wherever the path is built: in `writeFile`, the absolute-path case in `ReadsWholeFileBelowHome`, and the `fs::permissions` call in `ReadOnlyFileCountsAsMissing`. `xmlErrors` will read through `testing_support::takeReports()` so it goes through the same drain as the other suites.

I could move the mask directory into the base class, but the host-image suite apparently does not need it, so keeping it in this suite's `SetUp` looks cleaner. The plugin fixture still overrides `TearDown` and calls `Sandbox::TearDown()`, because it has to unload the library first. XML has no extra cleanup, so relying on the inherited teardown is enough.

One thing needs a look: I am assuming `Sandbox::SetUp` does everything the removed code did. That means resetting the host, setting the home and enabling capture, and the teardown must keep the `liveImageCount` check. The fixture used to get `reset`, `captureLog` and `liveImageCount` through includes that may have changed, so I will include `host/images/images.hpp`, `host/log/logger.hpp`, `host/reset.hpp`, `support/reports.hpp` and `support/sandbox.hpp` directly. I also need to confirm that `takeReports()` with no arguments returns every record, because `xmlErrors` counts all of them and checks each one's level and source. If it filtered by source, a stray record would be hidden instead of failing. The existing tests already pin the behaviour, and they should pass unchanged: reading relative and absolute paths below the home, unreadable and read-only files each producing exactly one xml error, and no images left live at teardown.